When a bitmap can't be opened because its working folder (for example ENCODED or IMAGES) is missing, the user only sees "Cannot open file …" and has to guess why. The failure should also say that the folder doesn't exist. That hint must depend on which file the error is about, not on text that merely mentions a path. The bitmap readers in this file need to report which file failed.

In this file, OpenBitmapFile, ReadBitmapFile and ReadBitmapShape all throw Error(CannotOpenFile(shown)) on failure. That covers a path that is not a regular file, a failed open, a negative tellg, a short read and a bad header read. The shown path appears only in the message text. Code elsewhere is starting to add a "The folder X does not exist in …" line. It decides this from the path the error is about, through At(), Path() and Folder(), not by parsing what(). Parsing the text is brittle: a message that only mentions a folder's path would get the hint wrongly. So each throw here has to say which file it is about by chaining .At(shown) onto the Error. The message text stays the same.

All five throw sites need this. Missing even one means that path loses the hint. Other readers, such as InputFile, the job bitmap size check, the data file writer and the encode job lookup, get the same treatment. ReadBmpShape returning nothing is a format problem rather than an open failure. I should check separately whether that throw should name the file too. A test should pin down three things: a missing ./encoded or ./images bitmap gets the folder line exactly once; an absolute path outside the working folder gets none; and an existing folder gets none.